When a Survex .3d file fails to open or read, the log gives only a bare error code number, such as "error code 8". A user can't tell whether the file is missing, truncated, unreadable or from a newer format version. The log should also say what the code means in plain words, on its own line, and the existing message should stay what lastError reports.

Today loadSurvexStream logs "Cannot open file: %s, error code %d" when openImage fails. Later in the same function it logs "Error while reading file: %s, error code %d", and what was read stays loaded. Both messages go through logError, which is probably what feeds lastError, so I can't just append the meaning to that text without changing what callers and tests read back. I'll add a second line through logLine(0, ...) right after each logError, in the form "Error code N: meaning". The mapping is a small table keyed on the reader's constants: ImgFileNotFound, ImgOutOfMemory, ImgBadFormat, ImgReadError and ImgTooNew. Any other code falls back to "unknown error" so nothing is left unexplained.

The PLY path has the same problem, and it gets a matching follow-up line in its own file, so the two loaders behave alike. The CLI test should pin the exact pair of lines for a version-too-new file, which gives code 8, and for a truncated file, which gives code 4. Those numbers only hold if the constants keep their values, which I still need to confirm in the reader header.